The demo's joystick page reaches into engine and platform internals. It includes the engine's draw, joystick and text headers and the platform gamepad-keys and joystick headers directly. It calls platform::ReadJoystick to tell whether a stick is there, uses platform::GamepadKeysOn and platform::SetGamepadKeys, and tests keys with raw character codes. The demo should be written only against the public library header, the same as a user of the library would write it, so it shows the supported interface and keeps building when internals move. The page's behaviour must stay the same.

Today the joystick page decides whether a stick is present by filling a platform::JoystickReading and calling platform::ReadJoystick. On entry it saves the gamepad-keys switch with platform::GamepadKeysOn and turns it off, and on leaving it puts it back through platform::SetGamepadKeys. The C, I and R keys are tested by passing character literals to KeyPressed. None of this goes through the public header. The other demo pages are moving the same way: they include <el/el.h> and use names such as elKey::Right and elDraw::GetObjectSize in place of platform types. So this page should include <el/el.h> and drop the five engine and platform includes.

The public API offers JoyPresent, GetGamepadKeys and SetGamepadKeys. These are C-style calls that probably return and take int, not bool. Present becomes JoyPresent(joystick) != 0, and the saved value is GetGamepadKeys() != 0, so State.previousGamepadKeys can stay a bool. SetGamepadKeys is given 0, or the saved bool mapped to 1 or 0, so the call is explicit and does not lean on an implicit conversion. ShowStatus can test GetGamepadKeys() as a truth value. For keys I use elKey::C, elKey::I and elKey::R instead of character literals, as the other pages now do. I should check that those constants have the same values KeyPressed saw before. I could have kept the raw letters, since they probably still work, but named keys make the page read as user code should.

What a test should pin down: the page shows "present" and "absent" for each stick as before, the gamepad-keys switch is off while the page is up, and Leave restores it to exactly what it was, whether on or off. The C, I and R keys still run calibrate, re-init and reset. The draw and text calls in Frame also need a look, to be sure they all resolve through <el/el.h>.